The import command reports trouble badly in several ways. A CSV file that opens but cannot be read to the end is not reported as unreadable. It should be: nothing from it kept, no phonebook written, and the command should exit as for missing input. When a file cannot be opened, the message should give a proper cause. File names and message texts go to the terminal raw, so a Shift-JIS name or a control character can garble the output. Also, a file whose name starts with a dash cannot be named at all.

Today ParseArgs walks the arguments itself. It uses TakeOption for "--duplicates", rejects anything else that begins with "--", and treats every other argument as a path, so "-h" silently becomes a path while a file literally named "--x" cannot be given. The convert command has the same loop. I want both commands to share one splitter that separates operands from options. Before a "--", any argument that starts with "-" (except "-" alone) is an option and must be a known one. After it, every argument is an operand. An option without its value then fails in the splitter rather than reaching MethodByName as an empty string. I keep the per-option loop. Since "--duplicates" is the only known name, I don't need to look at the name. The last occurrence still wins, as before. The operand count check of three moves up front.

The read path has two gaps. The CSV importer can now say ImportResult::ReadFailed with a readError, meaning the file opened but was not read whole. The command must treat that like an unreadable file: report it with the framework's read-failure message and return kExitNoInput before SavePhonebookFile, so nothing is written. The common file already has ReportUnreadable for this, but it sits in an anonymous namespace, so I make it public in the header. I'll check that its message, built from ReadFailureTextId plus the path and cause, reads right for a mid-file error. The GUI ImportCsv gets the matching branch through ShowReadError.

For OpenFailed in both CSV and vCard, I switch from OsReason to ReadFailureCause. For vCard that result covers both "not opened" and "not read whole" through osError, so a bare OS string may not describe it well. I'm assuming ReadFailureCause handles both kinds of errno it may receive; that still needs a look where it is defined. The GUI vCard path should append the same cause to its message so the two front ends agree.

Output is the third part. Several lines go through no escaping at all: the Finished caption and text on stdout, args.file in the vCard error block, and the StoreFailed detail, which was escaped only partly. TerminalText is being widened to turn invalid UTF-8 and control characters (other than line feed) into "\xHH". Rather than wrapping each call site, I'll add a PrintLine(out, text) that applies TerminalText and ends the line, and use it everywhere here. That means VcardImportMessageText must no longer be passed through TerminalText up front, or it would be escaped twice. The summary counts line stays a plain stream write, since it holds only numbers and fixed words.

Ordering matters too. PrintLines now flushes std::cout before writing stderr, so anything printed earlier appears first when both streams go to one terminal or file. PrintLine itself doesn't flush. Where stdout and stderr lines interleave in this command, I'll watch whether that is enough.

Tests should pin down several cases:
- A CSV that fails mid-read exits with kExitNoInput, leaves the output file absent, and prints the read-failure message.
- An unopenable file prints the path followed by the cause.
- A path containing a 0x82 byte or an ESC shows as "\xHH" in every message.
- "import -- -h f.csv out" is accepted with "-h" as the book.
- "-x" before "--" is rejected.
- "--duplicates" with no value is rejected, while "--duplicates=NAME" still works.
- Successful imports still print caption, text and the counts line on stdout.